Test rigs each offer their own "run until this holds" helper, with time bounds given as raw microsecond doubles like 60e6 or 5e6, or left to an implicit default. These are hard to read and easy to get wrong by a factor of ten. Tests should state their bounds as typed durations through one wait helper shared by every rig.

Right now ModelingRig::Connect calls the rig's RunUntil with no bound. It relies on whatever default RunUntil has, and the call site never states how long it waits for COM_READY, FirmwareOk and no pending refresh. Most other calibration tests pass bounds such as 20e6 or 3e6 as plain doubles, the viewer tests pass none, and one fixed step is Run(250000). I could give RunUntil a chrono overload on each rig. But the viewer tests use a different rig, so a single free helper in common/Wait.h, using std::chrono durations, serves both and keeps the behaviour in one place.

For Connect I state 60s outright rather than rely on a new default. The old default was probably 60 seconds, since WaitState also defaulted to 60e6, but that still needs a check. The new helper has to advance the same simulated clock and event loop that RunUntil drove. Otherwise checks that depend on that clock, such as the one that more than 2e6 microseconds pass during the not-ready ticks, would break. Each converted test should pass as it did before, and Connect should still succeed within its bound.